The V2 "told differences" check reads an InputConv2D's HRC record as one five-word register block and takes the first one it finds. It ignores the writes that close the record: word 0 written again without its start bit, then the control word written 1 and then 0. It also misses a register block sent a second time and the lookup table's second bit ({15}). For NP images sent twice, the chip keeps the last one. The check should read each record the way the chip ends up holding it, and report closing writes that differ from the host's, a lookup-table flag that is half set, and per-NP images where a later copy changes a value. The program information's output conversion (the thresholds and the Dequantizer scales) should also be compared with the host. Without this, a wrong close or a wrong scale passes unnoticed.

Today `hrc_registers` finds the first configuration block at offset 8 with exactly five words and treats it as the HRC's state. That is wrong in three ways. The chip keeps the last thing written to a register, so a second copy of the block should win. Word 0 is written once more without its start bit {0}, and that closing write can change other fields, for example clearing ReLU {10}. The close itself, control 1 then control 0 at offset 0, is never checked. The existing InputConv2D tests only ever hand the check a lone five-word block, so they pass without any of this.

I want the tests to state what the chip actually sees. The `hrc_record` helper builds a record the way the HRC is really closed: the words at offset 8, then word 0 with `& ~1u`, then control 1, then control 0. I'm switching the existing InputConv2D test's two checks to use it, so they stay valid once the checker expects a close. A helper is better than copying the four blocks by hand into every case. I'm also setting {15} in that test's word 0 (now 0x3233BA21), because a lookup-table layer sets both {11} and {15}. If only one bit were set, the checker would now flag it.

The new test starts from the "InputConv2D three channels" row and alters the record's own blocks. The cases are: the closing write of word 0 left out; it keeping the start bit; it also clearing ReLU, which should yield both an activation difference and a closing-writes line; the two control writes swapped; the last control write left out; and the activation area's select and data blocks moved after the close. Each closing-writes text names the chip's sequence and ends with the host's, "word 0 with the start bit cleared, control 1, control 0". I find blocks by offset, size and ordinal so the cases don't depend on fixed indices. One more case inserts a copy of the register block telling 16 filters. It must report "output channels: chip 16, host 8" and no closing-writes line, which pins down last-write-wins. For the lookup-table bits I check both directions: {15} added to a ReLU layer, and {15} removed from the "InputConv2D lookup table" row. Each should report "1 of 2 lookup-table bits".

The same last-write-wins rule applies to NP register images. I'm adding a third case to the NPs-disagree test that appends a copy of the second NP's NpRegisters block and alters word 3 in that copy only. The expected text is the same as when the original is altered, so a checker that reads only the first image would fail this case.

The output conversion is separate. Thresholds and scales live in fields 10 and 11 of the program information's root table. I'll add `info_vector` to locate a vector's first element from its field offset. To share code with the existing program test, I'm lifting `hardware_sequence` and `program_of` out of that test. The new test maps Conv2D into a Dequantizer with scales 0.5, 0.25, 3, 0.125, and asserts the count of 4 and 0x3E000000 for 0.125 before altering anything. It then changes a threshold and a scale in the program bytes. Finally it sets scale 1 to 0.1 on the host after the map. That last case should print "0.100000001", so the test fixes the float's printed form.

The checker itself, in the HRC reader and the program-information comparison, has to change to match these texts. Those message strings are the contract these tests fix.